The stdout-capture helper exists as two near-identical private copies, one in the TTS tests and one in the data store tests. The one in the TTS tests ignores a failed temporary-file open. Two audio tests also repeat the same block that plays a long clip and then a short one back to back. Tests should share one reliable version of each, so that fixes land once and the copies cannot drift apart.

Today the data store tests keep their own standardOutputOf: it opens a QTemporaryFile, flushes stdout, dup2s the file over STDOUT_FILENO, runs the callback, and restores the saved descriptor. The TTS tests carry a near-copy that calls file.open() without checking the result, so a failed open would go on to redirect onto a bad handle. I'll move the checked version into the TestSupport namespace and declare it in the header, which then needs <functional>. The source file needs QTemporaryFile, <cstdio> and <unistd.h>. Both test files drop their local copies and call TestSupport::standardOutputOf. The TTS test file also needs to include support/TestSupport.h.

Two audio tests each build a ClipRecorder, two AudioThreads and two FinishedCounters, start the players on the long and then the short clip, and wait for both to finish. I'll wrap that as playBackToBack, which returns the recorded started clips. A helper can't use QVERIFY, so a timeout returns an empty list. That still fails the callers' checks: started.last() == shortClip in one test, and the last-element comparison through value() in the other. The timing test keeps its QElapsedTimer around the call. The header should document the empty-on-timeout case, tied to FinishedCounter::waitFor's default.